Several test suites each carry their own helper that polls until a condition holds. The copies differ: one polls every millisecond with a 30-second default limit, another polls every 10 ms for about 20 seconds and is a template. I want a single shared helper that every suite uses, so they all wait the same way.

Today the player tests define an inline WaitUntil in namespace playertest that takes a std::function, polls every 1 ms and gives up after limitMs, which defaults to 30000. Another suite has its own template WaitUntil that makes 2000 tries 10 ms apart. The two give slightly different limits and read differently. The shared test support in namespace testpaths already holds small helpers like FilesIn, so a WaitUntil belongs there too, declared in the TestPaths header with the 30000 default. I'll keep the std::function signature rather than the template so it can be defined out of line. That means the header needs functional, and this source file needs chrono and thread.

The body polls with a 1 ms sleep and checks the steady_clock deadline after each false result. So a condition that is already true returns at once, even with a zero limit. Callers switch to a using-declaration. Once the deadline passes it returns false and does not throw. Lambdas convert to std::function without trouble, so the template callers need no other edits. The suite that used about 20 seconds now waits up to 30. That is only a guard against hanging, so no test should depend on the limit. The player test header can drop its functional and thread includes. Whatever spawns processes no longer needs chrono or thread, which is worth checking when tidying includes.